The placement tests only ever run the program in the light theme with 9-point fonts and a 240×260 window. A stored window narrower than its content, under a dark desktop with larger fonts, never gets checked. The test helper's theme setter needs to accept a font size, so that a test can check a window that grows once its texts are set still comes back where it was, at its stored size.

Today SetTheme writes a qt6ct.conf whose [Fonts] section hardcodes Qt's default "Sans Serif" and "Monospace" at 9 points, so every test sees the same text metrics. The placement test also stores a fixed 240×260 size and expects exactly that back. I want a case, "dark-narrow", that is dark with 12-point fonts and a stored width of 100. Its content is wider than that, so the window grows once its texts are set, before its frame is known, and that is where placement can drift.

I'll add a fontPoints parameter to SetTheme, defaulting to 9, so existing callers keep their current output. The value goes into both font lines through QString::number as a third placeholder. I'm not adding a separate font setter because the fonts live in the same file SetTheme already writes. The light theme return path also needs a look: SetTheme seems to return early for Light when no qt6ct.conf exists, which should be fine since those starts keep 9 points. The test has to pin down that Links, Boven, Breedte and Hoogte all come back unchanged across the three cycles.